Every output file the program writes (the report, the chart page, the error log) goes to disk one flushed write per line, so a long report turns into a great many small writes. Output should instead go out in fixed-size blocks, one write per full block, with whatever is left written at the close. When the disk fails, a lost piece should be told to the user as before, with one message that fits any output file. The fault tests should then describe failures by write and block, not by line, and compare the surviving bytes exactly.

Today the fake output file's appendEndedLines splits what it gets into lines and, for each one, asks FakePlatform::appendAllowed, streams the line and flushes it. So one line is one write. appendAllowed keeps a per-file count in appendCounts_, throws std::bad_alloc when memoryRunsOut answers true for that count, and refuses the append when appendFails does. The fault tests here are built on that model. The whole report is expected to be 11 lines, and the cases fail chosen line indexes: every line, from the first movement on, the closing line, the first day line, an activation line. linesOf turns the bytes back into lines so they can be compared.

I want each file to gather what is appended into blocks of OutputFile::blockSize and write a block whenever one fills, with the remainder written at the close. A disk fault then takes out a whole block, not a line, so a test that fails "line 5" no longer describes anything real. The user message was called reportIncompleteMessage, but it is already used for informe.html too. I am renaming it incompleteFileMessage, and the result type WrittenReport becomes WrittenFile.

The buffering belongs in the OutputFile base, so every platform gets it the same way. A file only supplies a protected write of raw bytes, closeFile, and makeRoom, where the block's storage is reserved. The fake counts at the level of write: writeAllowed records each write's size under the file's name in a public writes map, so a unit test can pin the exact sizes, and it asks writeFails with the number of earlier writes. Out-of-memory moves into makeRoom and takes only the file name. It fires before anything is written, so the file that runs out is left empty, and the OutOfMemory test checks for "" instead of one kept line. The fake also closes itself in its destructor. The real platform's file probably needs the same three overrides. That still needs a look.

The edge cases follow from the block size. A report smaller than one block goes out in a single write at the close, so in the report's own test a failing write leaves zero lines, while a failing close still leaves all 11. The other cases are: exactly one block, one byte over, a line followed by a page larger than a block, and a page of two blocks and more appended at once, which should go out in whole blocks with the rest at the close. The last block is normally shorter than the others.

In this test the default configuration probably yields less than one block, so I give wholeReport an optional configuration and use a forty-year span, 01/01/2000 to 31/12/2039. I assert it makes at least 4 blocks and that its size is not a multiple of the block size, so the last block really is shorter. The cases become every block, the first only, block 2 in the middle, and the last one, written at the close. The expected file is the fault-free report with the failed blocks' substrings cut out, compared byte for byte, and config.txt must still hold the forty-year line. With byte comparison, linesOf and the report header are no longer needed here, and the read-only test compares bytes directly.

The error-log test switches to writeFails on Errores.txt. Its claim stays the same: a log missing anything is never opened, and the run is refused with logNotWrittenMessage.